On the workpiece list page, a double click only leaves the list when it lands on an entry. A double click on the empty area below the entries does nothing, so the user is left stuck on the page. On a touch screen that is confusing. A double click anywhere on the list should leave it and apply the highlighted piece, exactly as the back button does.

Right now the constructor connects QListWidget::itemDoubleClicked to btnWxSelDlgBackClick. That signal only fires when the click hits an item, which explains why the blank part of the list ignores it. The page already has an eventFilter that catches MouseButtonDblClick on the NameLabels and opens the editor. I can install the filter on the list's viewport too and handle the double click there, whatever position it lands on. I prefer this to adding a second path for the empty area next to itemDoubleClicked. With two paths, an item double click could easily fire back twice. Dropping the signal and returning true from the filter means exactly one call. The first click of the pair has already moved the highlight, so leaving applies the entry that was clicked. I'll also restructure the filter so it returns early for non-double-click events, then checks the viewport, then the labels.

The test should send a double click to the viewport below the last visual item and then assert that this spot lies inside the viewport. It should then check that a single set-W0x request carries the highlighted row and that the main page is shown. A second double click on an entry should produce exactly one request.